Two problems in the paged row view need fixing. When the rows at the end of the table are marked deleted, the last page still reserves space for them, so it shows fewer live rows than it can hold. And pressing Enter on a freshly inserted blank line must save the typed text into that same row.

I think the last-page jump computes its starting position from a count or key range that still includes rows flagged deleted (DF=2). So when trailing rows are deleted, the page stops short and leaves gaps instead of filling with earlier live rows. The fix belongs in how the end of the data is found for the last page: skip deleted rows there rather than filter them only when drawing. To test it, another connection marks the rows with N > 4 deleted and the last-page button (ButtonDClick) is pressed. The test should pin that the page still holds 5 rows, with "line1" at row 2.

For the second problem, Insert creates a blank row (n=4) and selects it. Enter on that row probably does not treat it as the existing row being edited, so the text may go into a new row or be dropped. After typing "filled" and pressing Enter, the test should confirm the table still has 4 rows and the first row's text is "filled". I still need to check how the editor decides between updating and inserting.